The conformance tests leave two behaviours unpinned. First, when a Pascal `case` or a C++ `switch` falls through to its else or default branch and that branch is a compound block, every statement in the block must run, not just the first. Second, when intermediate code passes an empty set literal as a call argument, it must act as an empty argument array, so that `Format('abc', [])` yields "abc". Both should be covered by tests so that future changes to the interpreter cannot quietly break them.

The OtherStatements table already checks a Basic `Select Case` whose `Case Else` holds several statements, and it checks that the selector is computed only once. Nothing checks a Pascal or C++Script else/default branch made of a nested block. With a selector of 9 and only a `case 1` label, execution has to go to the else part. I write that part as a `begin … end` (or `{ … }`) holding two assignments, so "bc" comes out only if the whole block runs as one statement. If only the first statement ran, the result would be "b". If the block's contents were misparsed as extra case labels, the script would probably fail to parse.

In IntermediateCodeVocabulary, the set node is not exercised in its empty form. No script syntax produces an empty `<set>`, so a script-level test cannot reach it. The only way in is to hand-write the XML: an `assignstmt` where `s` gets a `dsgn` calling `Format`, with a string argument and a `<set pos=…/>` that has no children. The test expects "abc". The point is that an empty set still turns into an array value with zero elements rather than null or an error, because `Format` needs an array argument. Whether the evaluator already handles a childless set this way needs a check when I run the test. If it doesn't, the set-building code will have to change too.

Both new cases slot into the existing tables next to related entries. Each carries a short comment, matching the style of the entries around it.